The instant production window ("Produção na Hora") can only build a run from a recipe or by hand. It offers no way to tie a run to an open production process or to an equipment. Nothing on screen shows which process or equipment is linked. After processing, the report is not printed from the window. There is also no "Anexar documentos Digitalizado" option, and nothing remembers that choice for each user. Operators need these to record production against real processes and equipment and to get the printed report. While a process is linked, its raw materials must not be editable by hand.

Today the window builds the two lists, raw materials and finished products, each with add, alter and remove buttons. Its bottom row has only "Integrar Nomenclatura", "Processar" and "Fechar", and "Processar" calls `m_logica.processar()` directly. The logic's comment promises an "Imprimir Relatório?" step when a print is installed. The window never installs one, so the `imprimirRelatorio` hook probably stays empty and nothing prints from the UI. There is also no header row for status and no per-user setting.

The logic class is gaining `integrarProcesso` and `integrarEquipamento`, along with `processoIntegrado()`, `processo()` and `equipamento()`. Keeping the rules in `MovProducaoNaHora` lets the command-line path share them, so the window only needs buttons and a refresh. I add "&Integrar Processo" and "&Integrar Equipamento" next to "Integrar &Nomenclatura". Each calls the logic with defaults, which opens the lookup's search, and then calls a new `mostrarIntegracao()`. That method shows `lblProcesso` with "PROCESSO A INTEGRAR: Nº Processo %1" only while a process is integrated. It shows `lblEquipamento` only when an equipment is set.

While a process is integrated, the raw materials are that process's movements. The method therefore hides the MP add, alter and remove buttons and the equipment button. Hiding the buttons is not enough, because activating a row in `lvwMateriaPrima` opens the editor directly. That handler must also check `processoIntegrado()`. Finished products stay fully editable.

I also call `mostrarIntegracao()` after "Processar" and once in the constructor. Processing clears the lists and probably the integration state, and the labels must follow. If the user picks nothing in the process search, the logic drops back to a free run. That happens after the "Confirma o cancelamento desta Produção?" confirmation when finished products are listed, so the refresh after the button covers that path too.

The "Anexar documentos Digitalizado" checkbox sits at the right of the header. Document history is not available yet. For now a successful processing with the box ticked only shows an informational message saying so. The box state is read from `QSettings` in the constructor and written in a `closeEvent` override. The key is `frmMovProducaoNaHora/chkAdicionarDoc_` plus `m_ctx.CodigoUtilizador`, so each user keeps their own choice. To show the message the window needs the `UserInteraction`, so I keep it as `m_ui`. It is declared last in the header, and initialising it after `m_logica` matches the declaration order.

For printing, I set `m_logica.imprimirRelatorio` to a new `imprimir(ResultadoInstantanea)`. That method calls `LerImpressaoInstantanea` with the result's `entrada` and `saida`. On failure it shows the message with the exclamation icon and stops. Otherwise it fills a `cPrinter` with `ImprimirProducaoInstantanea(..., "S")` and, if that succeeds, presents it with `ApresentarDocumento`. The header needs forward declarations for `QCheckBox` and `QLabel`, the new members, and the protected override.

Tests should check four things. First, integrating a process hides the MP buttons and the equipment button, shows the process label, and makes row activation on the raw-material list a no-op. Second, clearing the choice restores all of them. Third, the checkbox value round-trips per user across closing and reopening the window. Fourth, a successful processing with the box ticked shows the informational message, and a failing `LerImpressaoInstantanea` shows its message instead of opening a preview.